Loading setup data has no test for how a product's own component list affects the selection. When a product asks for components to be selected in mode 2, every component should start unselected and then only the listed ones should be selected. With component selection off, or with another mode, the selection the manager already holds should stay as it is. I want this pinned by a test so later changes cannot quietly break what the user sees preselected.

LoadSetupData consults the product's m_bSelectComponents, m_nSelectMode and m_astrSelectedComponents at some point. The existing tests only cover things like administrator components. I still need to check exactly where the selection step runs and whether it reads these fields from the in-memory product or reloads them. The test assumes they are honoured as set on app.m_pProduct. To isolate the selection step, I set m_nInstallType to 1. An administrator install leaves a component of type 1 alone, so any change in the custom state comes from the selection and nothing else.

I use a small table of three cases in one test rather than three separate tests. The cases are select on with mode 2, select on with mode 1, and select off with mode 2. A SCOPED_TRACE names each case. Before every run I reset the list to contain only SampleWriter, set SampleSheets to selected and set SampleWriter to unselected. The test then checks m_anState[eCustomState] of both components. In mode 2 both states flip: the unlisted SampleSheets is cleared and the listed SampleWriter is selected. In the other two cases both keep the states I gave them. That proves mode 2 replaces the selection rather than only adding to it, and that neither the flag nor the mode acts alone. Because App() is reused across iterations, I restore every field the step reads, so one case cannot leak into the next.